The boleto CLI installs a plain configured host context when it runs against the service. That context decides on its own which companies the operator may use. The service should decide this instead. The account command also reaches into the context to set the company, and that is brittle. The working company should come from the database options like the rest of the settings.

Today useConfiguredService builds host::ContextSettings from databaseOptions(): the operator code, an optional web URL from --server, and so on. If host::context() throws host::InvariantError, it installs a bare host::ConfiguredContext. The company is never set there. showAccount patches it in afterwards by dynamic_cast'ing the current context to ConfiguredContext and writing settings().company. That only works while the installed context really is a ConfiguredContext. Once I put a wrapper around it, the cast fails quietly and the company is lost.

So I add a company field to DatabaseOptions, defaulting to "04", and copy it into settings.company before the context is built. showAccount sets databaseOptions().company before it calls useConfiguredService. I then wrap the configured context in rec::ServiceContext, so questions about which companies are allowed go to the service. A context that is already installed is left alone. A test should check that the account command ends up running under the requested company and that the context installed is the service-backed one.